There are two copies of the JSON string-quoting helper. The simulator namespace has `vesim::JsonQuote`, declared next to the trace types and defined in the trace source. The nolt reply serializer has its own inline `JsonString`. Both escape quotes, backslashes, newlines, carriage returns, tabs and other control bytes in nearly the same way. Any fix to one copy can miss the other, and the scene runner and test helpers have to reach into the simulator namespace just to quote a string. I want one shared quoting routine used by the simulator, the scene runner, the test helpers and the nolt serializer. Output should stay byte-for-byte the same.

Today the scene runner calls `vesim::JsonQuote` seven times. `Fail` emits the error object, `Say` builds the fake online result with `"rc":4`, and `Run` prints both the JSON line and the readable line, where scene and text are quoted. That function lives in the trace source. It walks the bytes as unsigned chars, emits the short escapes for `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` via snprintf. Everything else passes through, so UTF-8 multibyte sequences are copied untouched. The nolt `JsonString` produces the same result for every byte: for a single byte below 0x20, its hand-built `\u00` plus two lowercase hex digits equals `%04x`. So this is duplication, not a behavioural difference.

I am moving the helper into a common header, `common/JsonQuote.h`, outside both namespaces. Wrapping the nolt version or having one module include the other would tie unrelated layers together. A common header is the dependency both sides can accept. I am taking it out of the `vesim` namespace because the nolt code and test helpers are not simulator code. Call sites then use plain `JsonQuote`.

Several other places have to change too. The declaration in the trace header and its definition go away, along with the `<cstdio>` include. The trace source includes the new header instead, since `TraceValue::ToJson` probably still quotes strings. The test helper `Q` switches to the unqualified name. The nolt `ToJson` uses it for scene, message, entity name and value. `JsonString` took a `string_view` while the callers here pass `std::string`, so the shared signature needs to accept both. I should grep for any remaining `vesim::JsonQuote` or `JsonString` callers. I also need to make sure an unqualified name inside `vesim` or `nolt` does not clash with some other local `JsonQuote`.

A test should pin the exact bytes. Quote and backslash get their short escapes. `\n`, `\r` and `\t` map to `\n`, `\r` and `\t`. Bytes such as 0x01 and 0x1f become `\u0001` and `\u001f` in lowercase. DEL (0x7f) and high UTF-8 bytes pass through unchanged, and an empty string becomes `""`. Existing scene-runner and nolt reply snapshots should still match.